Texture files whose names contain "EFFECT", in any case (for example effect/b.3df or tex/SoftEffects.3df), should load colour-keyed so that their key colour becomes transparent, unless the caller has fixed the colour-key switch. When the switch is fixed, the caller's setting wins. Loading must also leave the caller's colour-key settings as they were. A texture reloaded by a bank switch has to come back exactly as it was first loaded. Otherwise effect textures show their key colour as solid after a reload.

Today downloadTexture uploads a slot with whatever textureColorKey is current. There is already a dxNameWantsColorKey helper that recognises names the game expects to be keyed, but nothing on the upload path consults it. So an effect file comes in opaque unless every caller remembers to set the key first. switchTextureBank saves and restores textureColorKey and fixedTextureColorKey around its reload loop, but it cannot know per texture that a file wanted keying.

I'll rename the existing upload body to a file-local downloadSlotTexture and wrap it in a new downloadTexture. The wrapper saves textureColorKey and sets it to 1 when fixedTextureColorKey is clear, the slot is valid and dxNameWantsColorKey(gTextureBank[slot].name) is true. It then uploads and puts the saved value back. Keying on the bank's recorded name rather than a name argument means initial loads and bank-switch reloads decide the same way. That only holds if the bank name is written before the upload, which I believe it is and should confirm. Putting this in one place is better than patching each caller, and restoring the key keeps the caller's state unchanged. The BANK_COLOR_KEY flag should then record the keying actually used. That needs a look, to check the flag is set from textureColorKey during the upload. Separately, switchTextureBank releases everything, so it must call createPartShadows to recreate the parts' shadows; that means including robots/parts.h.

The test loads several names with key and fixed-key combinations. It checks that the caller's switches are unchanged afterwards and that the alpha of the texel reads 0 when keyed and 0xFF when not. It also checks that the bank flag matches, and that a test-mode bank switch reloads with the same alpha.